Many main-window commands still only announce themselves as pending instead of doing anything: New Project (including its Ctrl+N shortcut), Keywords Combine, Duplicate Profile, Add Keywords to Multiple Profiles, Remove Project, Remove All Projects, Remove Keyword, Set Search Engine, Rename Profile, Add Keyword and Remove Keywords by Rank Range. Users pressing them get nothing useful. These commands should work. The ones that have their own window should open it. The ones that act on a profile should quietly do nothing when no profile is there. The window-level tests should hold each command to that behaviour.

The window test drives every menu slot through `expectationFor`, which sorts slots into several tables. One holds options pages by tab index and one maps slots to the modal window class they should open. Others hold web links, commands that need a profile first, profile commands that ask nothing when there is no profile, group-view commands and engine checks. Slots in none of these tables are probably expected to emit `pendingCommandCalled`, which is what the New Project, keyword and profile commands still do. `shortcutsFireFromTheWindow` confirms this: it presses Ctrl+N and expects exactly one pending signal naming `on_action_New_Project_triggered`.

Now that these commands are being wired up in the window, the tests have to follow. New Project, Keywords Combine, Duplicate Profile and Add Keywords to Multiple Profiles each open a dialog of their own. I add them to the `windows` table as DialogNewProject, DialogKeywordsCombine, DialogDuplicateProfile and DialogAddToMultipleProfiles. The class names have to match the dialogs' actual class names exactly, and that still needs a check against the dialogs themselves.

The other seven commands act on the current profile or its keywords: removing one or all projects, removing a keyword, setting its search engine, renaming the profile, adding a keyword and removing keywords by rank range. They belong in `profileCommands`, so with no profile loaded they must show no box at all. That is the behaviour I want, because a removal prompt with nothing to remove would only confuse. Remove All Projects is the edge case. It could reasonably say "nothing to remove", but I keep it with the others so that it also stays silent on an empty list. I also widen the comment above the table to say it now covers profile and keyword commands. Extending these tables is better than writing a separate test per command. The table-driven test already runs every slot, so one entry per command both states the expectation and catches anything that still falls through to pending.

The Ctrl+N shortcut check has to change as well. Pressing it now opens a modal, so I wrap the key sequence in `runModal` and compare the class name to DialogNewProject. I also assert that the pending spy stayed empty, which proves the old stub path is gone. Once the modal closes, the main window may no longer be active. The next step is the two-stroke Ctrl+G, Ctrl+F sequence, which needs the shortcut to reach the window. So I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive` before sending it. Because the spy never fills, the old `pending.clear()` has no purpose and goes.

On the session side, the work needs ways to store a whole built profile at once and to clear every profile. It also needs to add keywords with an empty result row per engine key and to remove keywords by name. Those belong in `ProfileSession` next to the existing remove and regroup calls, each in one store transaction. I also expect the new mutating commands to need the same refusal while a rank check runs. To make that easy to assert for many commands, the group test's inline loop becomes a shared helper, `commandsNotRefusedWhileChecking`. It returns the commands that did not refuse, so a failure names them.

The tests should pin down several things. Each of the four dialog commands opens its named window. Each of the seven profile commands shows nothing when there is no profile. Ctrl+N opens the new-project dialog without any pending signal. The two-stroke shortcut still reaches the window after a modal has closed.